Today the host's setting for which character table applies to event text without a selector is looked up from the configuration every time a short event descriptor is decoded. An event with several such descriptors reads it again for each one. We want it read once per event, before any of the event's descriptors are decoded, and then used for all of them. That way every descriptor of one event is decoded with the same table, and the configuration is not queried again and again in the parsing loop.

At present `shortEvent` calls `defaultTable()` itself, which asks `eConfig::instance()->getKey(kDefaultTableKey, ...)`. It then uses that table for both `event_name` and `text`. `makeDescriptor` and the loop in the `EITEvent` constructor know nothing about the table, so an event with several short event descriptors does the configuration lookup once per descriptor. If the setting changes while a record is being parsed, two descriptors of the same event could also end up decoded with different tables. Both problems come from the lookup living inside the per-descriptor decoder.

I could cache the value in a static, but then a change to the setting would never be seen at all. Reading it once per event is the natural unit. It stays fresh across events and is consistent within one. So the constructor reads it just before the descriptor loop into `unmarkedTable`, and passes it through `makeDescriptor` into `shortEvent`. `takeText` already takes the table as a parameter. Descriptors other than short events ignore the argument. One side effect is that an event with no descriptors, or none of the short event kind, still costs one lookup. That is cheap and keeps things simple. The comment on `defaultTable` should say that it is read once for each event. Any other callers of `makeDescriptor` or `shortEvent` probably need a look, because their signatures gain a parameter.

A test should check two things: that every short event descriptor in one event decodes unmarked text with the configured table, and that the setting is read once per event rather than once per descriptor. Short payloads under 4 bytes should still return an empty descriptor, and the truncation behaviour in the loop should stay as it is.